Checking whether a directory is already known scans the whole list and compares strings every time. Entries are usually processed in runs that share one directory, so the same path is looked up over and over. These repeated lookups should be cheaper, and the answers must stay the same.

Today is_known_directory walks known_directories from index 0 up to known_directory_count and strcmp's each entry against the path. The cost grows with the number of known directories and is paid again for every lookup, even when the path matches the one that just matched. I want to remember the index of the last entry that matched, in last_answer, starting at -1. That entry is compared first, and the full scan runs only if it misses. A hash set would also work, but it means a new structure and more code to maintain. The calls repeat in runs, so one remembered slot gets most of the benefit. Because a path is recorded only once, the remembered slot is the same entry the scan would return, and the function only returns a bool anyway.

The risk is a stale index. I still need to check every place that clears, frees or reorders known_directories, or lowers known_directory_count. Each of those probably has to reset last_answer to -1 so that strcmp never reads a slot that has been freed or replaced. Tests should cover a repeated hit and a switch to a different known path. They should also confirm an unknown path still returns false after a hit, and that lookups behave correctly after the list is cleared and filled again.